Every state change in the shared object table (an event being set, a mutex or semaphore being released, a handle being closed) currently wakes every sleeper in the whole namespace. Waiters on unrelated objects wake up, recheck and go back to sleep. Wakeups should reach only the waiters of the object that actually changed, so busy namespaces stop paying for thundering-herd wakeups.

Today `TableLock::Changed()` only sets a `changed_` flag. When the lock is released, that flag triggers a broadcast to everyone waiting through `WaitForTableChange` on the generation counter. So `Event::Set`, `Mutex::Release`, `Semaphore::Release` and `Waitable::Close` all wake the entire namespace, although each of them knows exactly which slot it touched. The header is moving to `Changed(std::uint32_t slot)`, which wakes only that object's sleepers, and to `ChangedAll()` for the cases that really are global. A free mutex wakes only its first queued waiter. In this file the work is mechanical: pass `slot_` in `Close` and `slot()` in the three release/set paths. Other call sites, such as message-loop endpoints, thread end and object creation, get the same treatment.

Edge cases: `Close` must pass the slot before `kind_` is reset, and the slot is still valid there. `Mutex::Release` records the change only when ownership actually goes free. The lock tracks at most `kTrackedChanges` slots and presumably falls back to a full wake beyond that, which needs a look. Tests should check that setting one event does not wake a waiter on another, and that releasing a mutex wakes exactly one queued waiter.